When the BOI settings dialog reads a unit whose number has 8 characters, the unit-number field truncates it to 7. If the operator unlocks the field and saves, a different number is written back into the unit. The full number read from the unit should be shown unchanged, and saving should not change it. Operators should still be limited to typing 7 characters.

Edit_N_BOI gets setMaxLength(7) once, in Build(). Render() later fills it with SetText from s.n_boi. QLineEdit enforces maxLength when text is set programmatically too, so an 8-character number such as "12345678" arrives as 7 characters. Once sLabel8 is double-clicked to unlock the field, SButton_SaveBOI probably sees an edited number and sends the 0x3A frame with the truncated value. Dropping the limit entirely is not an option because the 7-character typing limit is intended. Instead, in Render(), just before SetText, I set the max length to the larger of 7 and the length of the incoming text. I name the 7 as a constant and use it in both places. A short number brings the limit back to 7, and a long one widens it only as far as needed, so the operator can delete characters but never type past the larger of 7 and the length of the number read.

The test sets the unit's number to "12345678" and connects. It then checks that the field shows all 8 characters, unlocks the field, saves, and asserts that no 0x3A frame goes out and that the unit's number is unchanged.